The ODBC driver reports every result column as nullable, whatever its declaration says. It also gives an 8-byte octet length to every non-text column, including small and regular integers. Clients that size buffers or check nullability get wrong metadata. Columns should report their real nullability and their real fixed widths.

Today SQLDescribeColW and SQLColAttributeW hard-code SQL_NULLABLE, so a NOT NULL column looks nullable. For SQL_DESC_OCTET_LENGTH, any non-text column gets 8 bytes, even when its type is SQL_SMALLINT or SQL_INTEGER. I'll add a nullable field to ColumnInfo, defaulting to SQL_NULLABLE, so computed expressions and columns with no known origin stay nullable. Both entry points will read that field. Octet length will be 2 for SQL_SMALLINT, 4 for SQL_INTEGER, and 8 otherwise.

Probably the catalog functions that describe table columns need the same typing rules as result columns. So I'll expose typeFromDeclaration, which sets a ColumnInfo's type, size and type name from a declared type string, or from null when nothing is declared. That way the mapping has one definition instead of a copy. describe still needs a look to see where it can learn a column's NOT NULL constraint and set nullable. Tests should check that a NOT NULL column reports SQL_NO_NULLS and an expression reports SQL_NULLABLE. They should also check octet lengths of 2, 4 and 8 for small integer, integer and double columns.